A translator file whose font record has no face name, either nothing before the line end or just "*", does not read back equal after saving. Such a record should leave the font block unset, the same as a block the writer leaves out. Then a saved table reads back equal to the one saved. A face name that ends at a bare CR should also round-trip.

Today ReadFo fills an FSSRecord field by field. It takes the face with SetFSSFontName from reader.restOfLine and stores the whole record in the block whenever the block index is in range. A record with an empty face or "*" still brings along its numeric fields, such as shortcut and slippery. The writer probably skips a block it considers unused, so after saving and reading again that block comes back default, and `back == t` fails. My plan is to check the parsed record with FontRecordUsed in the reader. If the record is unused, I reset it to a fresh FSSRecord and call InitFSSRecord. I prefer this to making the writer emit unused blocks, because the file then stays as it is and the reader agrees with the writer's own idea of "used".

The test feeds three Fo records into block 2 with non-default fields. The first has the face "Face" followed by a bare CR and trailing text. The second has no face, and the third has "*". The test checks that fontName reads "Face" or "*" after the first read, and that TranslatorText output reads back equal to the table.